On weakly ordered CPUs such as ARM and POWER, a reader of the score store can accept a slot that a writer is still filling, and so get a torn or mismatched key and score. Publishing a slot under `VLK_ScoreStore_put_set` must never let a concurrent reader see a half-written entry as valid.

Right now `VLK_ScoreStore_put_set` claims the slot by moving the sequence count from even to odd with an acquire compare-exchange. It then stores the key and the score bits and publishes `even + 2` with a release store. Acquire on the claim only stops later accesses from moving above it. It does not stop the data stores from becoming visible before the odd count does. A reader that reads the count, then key and score, then fences with acquire and rereads the count can see the new key and score while both of its count reads still show the old even value. It then accepts a torn entry. On x86, stores stay in order, so the bug probably only appears on ARM or POWER.

A release fence placed after the claim and before the data stores makes the odd count visible no later than the data. That is the usual writer side of a seqlock, and it pairs with the reader's acquire fence. Making the compare-exchange acq_rel looks like the obvious alternative, but its release half only orders earlier accesses, not the later data stores, so it would not fix this. I still need to check that the reader really has an acquire fence between its data loads and its second count load. The relaxed helper `store` is probably fine as it is. A litmus or stress test on a weakly ordered machine should hammer the same slot with writers and readers and check that every key and score a reader accepts form a pair that one writer stored together.